The DVI reading code works on one global `dvi_input` object. The preamble reader, the comment reader and the helper that turns DVI units into scaled points all reach into that global, and so do the byte-level readers they call. This ties every reader to a single input for the whole program. It hides which functions touch the DVI stream, and it makes these functions hard to test on their own. The wanted outcome is that each reader works on an input its caller hands it, so that a run owns its own DVI state. Behaviour must not change.

Today `read_dvi_preamble` binds a local reference to the global `dvi_input` and reads through calls like `dvi_byte()` and `dvi_signed_quad()`, which also use the global. It checks the pre byte and the id byte, fills `num`, `den` and the magnification, rejects values that are zero, negative or (for mag) above INT32_MAX, and derives `conv`, `v_conv`, `alpha` and `font_size_tolerance`. Then `read_comment` either skips the comment while `marking_glyphs` is set, or collects it into `preamble_comment` and writes the progress line. `scaled_points_per_dvi_unit` reads `num` and `den` straight from the global. Nothing in these functions needs a global. They only need whichever input the caller is using.

My plan is to pass a `DviInput&` into `read_dvi_preamble` and `read_comment`, and a `const DviInput&` into `scaled_points_per_dvi_unit`, since that one only reads. I'll thread the same reference into the byte readers: `dvi_byte(in)`, `dvi_signed_quad(in)` and `dvi_skip(in, n)`. The callers already hold a `Run`, so they can pass `run.dvi_input`. That covers `mark_used_glyphs` and `scan_sections`, plus the font definition code that reads names with `dvi_text(in, n)`. Where a function only needs one number, such as `wanted_dpi`, passing the magnification alone is cleaner than passing the whole input. Keeping a global and swapping it around would leave the hidden coupling in place, so explicit parameters are the better choice. Every caller of the byte readers and of `scaled_points_per_dvi_unit` has to change in step. Some of those probably sit in files I still need to go through.

The checks and arithmetic should stay exactly as they are: the same order, the same fatal messages and the same `marking_glyphs` skip path. A test should build two separate inputs and read a preamble into each. It should confirm that `num`, `den`, `mag`, the conversions and the comment land only in the input that was passed. It should also check that a bad id byte still gives the same fatal error, and that `scaled_points_per_dvi_unit` computed from a given input matches the old value.